Every object's getifc hand-writes the same interface lookup, and the copies have drifted apart. VoMemStream skips the null check on out, and VoPropertiesBase answers -1 to every request, even for IVoObj. The wanted outcome is one consistent lookup so that every object behaves the same way.

Today VoURL::getifc checks out for null and returns BRERR_INVAL. For IVOOBJ, IVOURI or IVOURL it calls upref, stores the object cast to IVoURL and returns 0. Otherwise it returns BRERR_NOENT. Elsewhere the same shape is repeated with small differences. VoMemStream writes through out with no check. VoStreamWin32 uses a switch. VoPropertiesBase returns -1 outright. VoListIterator and VoMap add a special rule that the named-argument interface is returned only when name_ is set. I want one shared template, vo__getifc, with a VoIfc entry per id. An entry can take an optional third type, used as the cast path when the IVoObj base would be ambiguous, as in VoStr, VoStreamWin32, VoListIterator and VoMap. I prefer this to a macro because the casts stay type-checked.

For VoURL, every id gets its own cast: IVoObj, IVoURI, IVoURL. Before, all three returned the IVoURL pointer. I need to check that these pointers agree wherever a caller compares or casts them. The name_ guard stays in the caller rather than in the template. Tests should check that each listed id returns 0 and takes a reference, that an unknown id returns BRERR_NOENT with no reference taken, that a null out returns BRERR_INVAL, and that each returned pointer is the right subobject.